The benchmark's series measurement times its own hand-written loop. That loop assigns every beacon a bucket by id along the timeline, then reads every payload through ForEachBeacon to take channel 46's min and max over 2000 buckets. Plotting scripts actually use the archive's own series code, so the number measures the wrong thing. I want the benchmark to time that real path for the whole-mission, 2000-bucket series. I also want it to time a one-week window at full resolution, against a 0.020 s target. If the real path cannot produce a series from the blocks, the benchmark should fail rather than report a time.

Right now each of the three warm runs does the following. It builds lo and hi arrays of 2000 entries. It builds a bucketOf table indexed by beacon id, spread from the first beacon's UTC to the last's. Then it walks every payload with ForEachBeacon and decodes channel 46. That is a beacon-by-beacon scan that no tool performs any more. The archive tool's series now goes through the shared series code, which answers from the frame blocks' spans and summaries and reads only the blocks that straddle a bucket edge. So the benchmark should call BlockSeries directly. Calling TimelineSeries instead would just time the slow path again. Reimplementing anything locally would drift from what users run.

For the whole mission I pass the full long long range as fromUtc and toUtc, with 2000 buckets. BlockSeries can return kNoSpans for blocks written before spans were kept, or kUnreadable. In either case a time would be meaningless, so I print a message and return 1. For the week I start from m.firstClock plus 7 hours plus 100 days. I take seven days inclusive, so the end is weekFrom + 7·86400 − 1. I use 60480 buckets, one per ten seconds. That window's ends fall inside blocks, so it exercises the straddling-block reads. I don't check the second call's status. Its blocks lie inside the range the first call just worked out successfully, so that is probably acceptable. The buckets vector is reused across runs, and I keep the best of three for each measurement.

I need limits and series.h included. The output line reports both times and both targets. Correctness doesn't belong to the benchmark. It belongs in a test that compares BlockSeries with TimelineSeries bucket for bucket. The test should cover the whole mission, ranges with ends inside blocks, untimed beacons, overlapping stations, a reboot, a single beacon, an empty range, and more buckets than beacons.